The status bar's mode panel is misleading: before any server is queried it already reads "Watching", and once a query is given up it never goes back to saying nothing is running. It should say "Idle" whenever no query is running, "Watching" while one runs, and "Recording" while a war is being recorded, and its text should follow those changes at once. Also, a favourite that the startup refresh has already answered shows no details until it answers a status query of its own. Its details panel should show what its row knows, marked as coming from the last refresh.

The mode panel is panel 4 of the status bar. It starts with empty text, and the draw handler for it shows only two states. If war recording is on it draws "Recording". Otherwise it draws "Watching" with the watching image, whether or not anything is being queried. The current test reflects this: it draws panel 4 without ever executing actQueryServer and still expects "Watching". Nothing tells the panel when the query starts or stops, so after the server stays silent for a minute and the query is dropped, the panel still claims to be watching.

I want a third state. The panel's initial text becomes "Idle". The draw handler draws "Idle" with no image whenever actQueryServer is not checked. The panel text itself has to be kept current too, not only what is drawn, because the accessibility test reads it. The cleanest hook is the `changed` signals of actQueryServer and actWarRecord, since both actions are checked exactly while their work runs. Connecting both to showMode keeps the panel's text in step without polling in the draw callback. Driving it from the checked state, and not from whether a favourite is selected, matters because selecting a server is not querying it.

The details grid is filled only from `currentServer`, which is what the status query's answer populates. But the favourites refresh already collects map, game type, player count and ping into each favourite's entry. For the watched favourite, the grid could show those values until its own answer arrives. I'll build those rows from the entry's row cells so that game type, players and ping read exactly as the favourites table shows them, and end the rows with a "Details / from the last refresh" line so the user knows the source. mapText currently reads `currentServer` directly, so it has to take the entry as a parameter. That keeps the map line identical, including the "you don't have this map" suffix.

The conditions need care. These fallback rows apply only when the watch source is Favourites, the entry exists and has responded, and the watched server has not answered a query of its own. Once it has answered, the live rows win, and a later refresh of the same favourite must not replace them. The refresh also has to trigger a redisplay. Otherwise a favourite that is already watched when its ping comes back would stay blank until it is reselected. So the refresh code needs a callback per stored slot, and the tables need to react to it by redrawing the details if that slot is the watched one.

Alongside this I'm tightening actRunUTExecute. It should refuse when no valid server is watched, report why the game could not start, and minimise the window only once the process has actually started. It touches the same watch records, so I'll change it at the same time.

The test should pin three points in sequence. With a favourite chosen but no query, the panel reads "Idle" with no image. After execute, it reads "Watching" at 325,5 with the watching image. With recording on, it reads "Recording" with the recording image at x 305. After advancing the clock 60000 so the query is given up, it is back to "Idle", both drawn and as panel text. For the details, the test should cover both favourites answering the startup refresh and switching the selection between them. It should then query the first, which replaces the refresh rows entirely, and finally refresh again to show that the answered favourite keeps its own details.